The command-line host lays out its sale records with its own table of offsets and keeps its own below-4-GiB memory wrapper for each platform. The tests already lay out the same sale records and keep the same kind of wrapper. So two independent copies of the record layout and of the low-memory code can drift apart. I want the host to build its sale records from the tests' layout and low-memory support, so there is one definition to maintain. The host's platform layer should then cover only library loading, dialogs and text encodings.

Today the Linux platform file defines LowMemory. It maps an anonymous private region with MAP_32BIT where that flag exists, and it throws if the mapping fails or ends above kFourGiB. It also provides the move operations and a release that unmaps. The Windows file has its own LowMemory built on VirtualAlloc, and the shared header declares the class. The record image keeps a vector of these blocks and fills in its own order, fee, position, event and ticket offsets. The tests' HostSale already lays out those same sale records below 4 GiB, with its offsets written down independently of the library's readers. That independence is exactly why the host wants those offsets, and keeping a second table in the host adds nothing.

So I am moving the host onto test::HostSale and test::LowMemory. HostRecordImage will hold a HostSale for a sale, and a LowMemory each for the payment type and the refund. It forward-declares those types and defines its destructor and move constructor out of line so the unique_ptrs compile. run() will allocate the payment result with test::LowMemory. With that, the platform LowMemory has no callers, so I am deleting it on both platforms. On Linux that also removes the sys/mman.h include, kFourGiB and the MAP_32BIT fallback. The header comment no longer lists memory among the things that differ between the builds.

The build probably needs to link the tests' support code into the host, and I still need to check that. The refund record keeps its own small offset table. Its currency width constant goes away, so I should check how the builder now bounds that field. A test should confirm that a sale order file yields records whose addresses sit below 4 GiB and whose fields match the HostSale layout. A refund file should still produce only the refund record, with the sale pointers null.